In the builder at the widest zoom, dragging the sky sideways and then turning the wheel in lifts the floor, and often the player's ship, out of view. The same zoom from the builder's first view keeps both. Zooming should work on the view the player actually sees: it should keep the ground where it is on screen and not jump.

The off-screen ship indicators also show misleading distances. Once the player's ship leaves the view, they measure from the screen edge, so the number only reflects panning or zooming. The indicators should give the real distance between ships whichever way they point.

Right now `updateInput` handles a drag by recentring on `world->m_center` moved by the mouse delta over `world->m_zoom`. It handles the wheel by multiplying `currentScale()` and calling `zoomTo`, which probably zooms about the centre of `m_current`. `m_current` is the rectangle the level aimed. A level aims it past the world's bottom edge so that clamping rests the view on the floor. As long as nothing else moves the camera, a zoom about that aim's centre keeps the ground.

A drag breaks this, because it re-aims at the view as drawn, and the drawn view is already clamped. The aim no longer reaches below the floor, so a zoom in about its centre pulls the bottom edge up and the ground leaves the screen. The earlier comment even records this: a still hold had to avoid re-aiming for exactly this reason. Moving the rectangle is not the cause. The cause is that the wheel works on the aim, not on what is shown.

So the wheel should start from the drawn view. I'll add a const `drawnView` that takes `m_current.center()` and `currentScale()` and runs them through `clampView` with `m_viewSize`. That gives the centre and zoom the screen is drawn with, without any shake baked in. The zoom step scales that zoom. I build the current and next rectangles with `viewRect` about the drawn centre. If the drawn view's bottom edge is at or below the ground (`drawn.y1 >= kGround`, with a new constant of 0 in the header), I shift the new rectangle so its bottom matches the old one. Then I set it with `setTargetRect(next, 0)` instead of `zoomTo`.

The drag should read the same unshaken, clamped view, so it moves one to one on screen without picking up shake from `world->m_center`. That means `updateInput` no longer needs the world, and its signature drops the parameter in both the source and the header. A hold with no mouse movement still keeps `m_current.center()`, so an aim past the edge survives a click. The builder's zoom limits and the log line stay as they are, but they now use the scale derived from the drawn zoom.

For the indicators, `updateIndicators` passes the player's rectangle only when it overlaps the view horizontally. Otherwise `updateIndicator` measures from the view edge, and the player's own indicator always measures from the edge. I'll compute the gap in `updateIndicators` and pass it as a float. Another ship's indicator gets `gapX` to the player. The player's own indicator gets the distance to the nearest other ship, skipping the player's own rectangle and any empty ones (`x0 <= x1`). With no player ship, or no other ship for the player's indicator, it falls back to the edge distance. The header comment for `updateIndicator` needs to describe the new parameter.

The test should drive a real window mouse at 1280 x 720 for every level. It should drag the sky 300 pixels each way at the widest zoom, then zoom three notches in with the pointer at (700, 400), twice over, and check that the player's ship and the floor under it stay in view. It should also check that no errors are logged. An indicator check would ideally confirm that the label for an off-screen player ship reports its gap to the enemy and does not change when the view pans.